When the fast pacing profile is on, entering the bootloader over USB still sits out the full USB restart pause after NEWAP2 before it starts looking for the bootloader. Over USB the bootloader cannot be mistaken for the application, so the fast profile should start looking at once. Serial devices keep their pause, and the normal profile stays unchanged.

In EnterBootloader, after the NEWAP2 query, the code sleeps kSerialRestartPauseMs on a serial ('R') cable and kUsbRestartPauseMs otherwise. It then closes the interface and calls FlashScanner_ResetWait with REBOOT_INTO_BOOT, which already has a deadline and looks repeatedly. In the fast profile it looks every Pacing::kFastLookMs. The up-front pause is needed only so that an early look does not reach a device that is still answering as its application. A serial device can do that for a moment. A USB bootloader enumerates under its own ids, so any device found over USB is really the bootloader. Skipping the USB pause in the fast profile therefore only moves the first look earlier.

I am moving the choice into a small helper, RestartPause. It returns the serial pause for 'R' whatever the profile. For USB it returns 0 when engine.io->pacing.Fast() holds, and the full pause otherwise. I am not putting the pause inside FlashScanner_ResetWait, because that function serves other reboot types. A test should pin down three cases: the serial pause stays under fast, USB under fast gives zero, and USB under normal keeps its pause.